The request parser's hostile-input tests are split in two. One test checks that numbers outside their ranges are refused. A separate test checks that a query with more than MAX_QUERY_PARAMETERS parameters is refused, whatever its keys, and that a PUT's query is neither read nor counted. Both guard the same thing: limits that stop a client from ending or exhausting the process. I want them in one test with one comment covering both, so the limits on hostile input can be read and maintained in one place. What each test checks must stay exactly the same.

Today there are two separate tests. HostileNumbersOutsideTheirRangesAreRefused works through verdicts calls. Each call takes a request form and the pair of values that sits at the edge of a range, one accepted and the one just past it refused. HostileQueriesOfTooManyParametersAreRefused stands alone. It uses a small lambda, query_of, that starts from "/x?" plus CONTROLLED and appends a chosen parameter while the counter runs from 5 up to the requested count. So CONTROLLED probably holds five parameters, and the result has exactly count of them.

For each of "A=1", "NUM_CONNECTIONS=2" and "UNITID=0", the parameter test expects three things. A GET with exactly MAX_QUERY_PARAMETERS parameters parses to its full length. The parsed request still carries UNIT2_SESSION7 and a num_conns of 2. One more parameter makes parse return -1. Finally, a PUT whose query holds four times the limit still parses to its full length, because that query is never walked.

Both tests protect the same kind of limit, so I will move this block to the end of the numbers test. I will also widen that test's leading comment: it will still describe the range edges and wrapping products, and it will now also state the rule on parameter count and the PUT exemption. The test name must cover both concerns.

I am moving the block whole rather than reworking it into verdicts calls. The helper's form, a pair of positions where the refusal begins, does not match the count-based check. The count check also asserts on req's fields after the accepted parse, which verdicts probably does not do. Keeping the lambda local to the test keeps it out of the fixture's shared surface.

The one real risk is shared state. In its own test, the parameter check ran against a freshly built fixture. Once merged, it runs after many verdicts calls that have already parsed into req. The assertion on session_id and num_conns is only meaningful if parse fully resets or overwrites req on each call. I need to look at parse and the fixture to confirm this. Otherwise the check could pass on values left by an earlier case. The -1 expectations and the size comparisons do not depend on req. The repeated "UNITID=0" case expects UNIT2_SESSION7 to survive, which pins how duplicate keys resolve. That behaviour has to come from the current request, not from stale fixture state.

Nothing outside this file should need to change. MAX_QUERY_PARAMETERS, CONTROLLED, UNIT2_SESSION7 and http_request are already visible to both tests. When done, the merged test must pin what the two tests pinned before, with no loosening:
- the exact boundary at the parameter limit for each of the three keys;
- the parsed fields at that boundary;
- the PUT exemption at four times the limit;
- every range edge already checked by the verdicts calls.